Several test fixtures each hand-roll the same code: they swap in a message-box handler that records the text or request, then restore the saved handler in TearDown. This duplication invites mistakes. The browser lookup test should capture notices through a shared helper that restores the handler itself.

Right now BrowserLookupTest's SetUp deletes the probe file and then installs a lambda with SetMessageBoxHandler. The lambda pushes each box's text into a std::vector<std::wstring> and returns 1. TearDown puts back the saved MessageBoxHandler. The app-record fixtures and the log fixture repeat this save-and-restore step almost word for word, and some of them also flip LogEnabled or the clock. I'm switching all of them to small RAII members in shared support headers, so restoring depends on member destruction order and not on a TearDown that someone could forget.

For this file I declare notices_ as testing::MessageBoxRecorder and cut SetUp down to DeleteFileAt(ProbePath()). The TearDown and the private saved_ member both go. The other fixtures recorded the full request, but this one only recorded the text. So I still need to check that the recorder exposes the text in a way the existing notices_ assertions can read, or adjust those assertions. Each test should still see exactly the boxes raised during its own run, and the earlier handler should be back afterwards.